The lobby client test builds the expected 256-byte hello by hand, with the port bytes and check bytes spelled out inline. Other tests can't reuse that rule. I want the hello layout defined once in the shared test helpers so any test can compare against it. Separately, the lobby reject reasons should be a scoped enum.

Right now the test that covers hello, then registration, then session update fills a 256-zero Payload itself. It sets bytes 0 and 1 to 0x81 and 0x25, and bytes 2 and 3 to 9601 % 251 and 9601 % 241. That rule is specific to port 9601, so any other test with a different port would have to copy it. I'll add a helper next to commandOf and Bytes::header that takes a uint16_t tcpPort. It writes the low byte into byte 0, the high byte into byte 1, and the two moduli into bytes 2 and 3, with zeros after that. The header comment describes the layout. Computing the bytes with shifts instead of hardcoding them lets every port share one definition.

The test then checks the size is 256 and compares against expectedHello(9601). I'll keep the literal 0x81 and 0x25 assertions so the helper's byte order is still pinned independently. LobbyRejectReason becomes an enum class. That forces the explicit cast in handleRecord, and the switch in refusalLines has to cast the reason and qualify each case. The default case still covers unmapped values.